Generating filter previews is slower than it should be. Each preview is a small square, but the colour look is re-read from its named settings for every single pixel, including the tone curve and colour-level keys, which are assembled as strings each time. The look's numbers never change within one preview, so this work is repeated for nothing. Preview generation should become noticeably cheaper while every preview stays pixel-for-pixel identical to what it produces today. The simplified filter chain, its order and the defaults for missing settings must not change.

Right now `writeFilterPreview` walks every pixel of the `kPreviewSide` square canvas and calls `applyLook(look, ...)`, which takes the `Look` itself. Inside, each step asks `look.value(name, 0)`: brightness, contrast, saturation, exposure (then run through `std::exp2`), vibrancy, hue (converted to radians), the three `ColorLevel` polynomials, gradient opacity, highlight and shadow amounts, and five effect flags. The polynomial lambda builds keys like "RedColorLevelx" on each call, and the tone-curve lambda is worse: for each of the three channels it loops over up to four segments, and each iteration builds two "ToneCurvePoint" keys with `std::to_string` and does four lookups. So one pixel costs dozens of string allocations and lookups, and the results are identical for every pixel.

The cause is simply that the parameters are fetched where they are used instead of once per look. I want to pull all of them into a small struct built from the `Look`, with the derived values already computed: exposure as its power of two, hue in radians, the colour levels as a 3×3 array of doubles indexed by channel, the curve as five (x, y) pairs, and the five effects as booleans. `applyLook` then takes that struct and only does arithmetic. The caller constructs it once, just before the pixel loop, next to where the gradient colours are already read once.

I also consider speeding this up with per-channel lookup tables over the 256 input values, but the chain isn't separable: `saturate`, vibrancy and the hue rotation mix channels, and the gradient depends on position. Caching inside `Look` itself would touch a type used elsewhere and hide the cost rather than remove it. A plain value struct is the least invasive and keeps `applyLook` readable, since the formulas stay where they are.

The point to be careful about is exact equivalence. Every read must keep the default of 0 it has today, so a missing exposure still yields a factor of 1 and a missing curve still collapses to the existing fallback. The `!= 0` tests on vibrancy, hue and gradient opacity must stay on the same values, with hue compared after conversion as before. The effect flags must keep the `!= 0` test so any nonzero setting counts. The curve loop still reads points i and i + 1 for i below 4, which stays within the five stored points, and the `x1 > x0` guard against a zero-width segment stays as it is. Key spelling has to match character for character, the channel order Red, Green, Blue has to line up with indices 0, 1, 2 in the polynomial calls, and hue doesn't need its trigonometry moved out, since it's computed only when nonzero; leaving it keeps the change small.

Beyond the one call site in `writeFilterPreview`, I should check whether anything else calls `applyLook` with a `Look`; if so it needs to build the struct too. I expect this is the only caller, but that needs a look.

For testing, the strongest check is that previews come out byte-identical. I'd render previews for a set of looks covering each branch — nonzero vibrancy and hue, non-trivial colour levels, a curve with a degenerate segment, gradient opacity, highlights and shadows, and each effect flag alone and combined — and compare the written files against ones produced before the change. A look with no keys at all should also be included, to pin the defaults.